Importing contributions has several problems. A TSV line with an empty BrE or AmE column wipes out the transcription already stored for that word, though an empty column should mean "no change". Importing a binary file or one in another encoding produces a refusal for almost every line, and the report, which lists every refused line, grows past the screen. Transcriptions containing tabs, line breaks or angle brackets are quietly turned into spaces or stored as they are, which breaks the transcriber's tokens. Such transcriptions should be refused with a clear reason, in the panel and on import alike.

Today `normalised` runs every field, the word and both transcriptions, through the same lower-case, `flattened` and trimmed step. So a tab or line break inside a transcription silently becomes a space. For the word that is right, because it only protects the TSV columns. For a transcription it changes what the user meant, and it lets `<` and `>` through. Those characters probably mark tokens for the transcriber, so a stored value holding them would break it later. I keep flattening for the word only, and I refuse a transcription that holds a tab, CR, LF, `<` or `>`. The refusal has to be computed in one place, because the panel, the import parser and `refusal` all need it. The panel also needs to know which box to focus, so the answer must say whether the mark is in the British or the American field.

`write` always runs `kUpdate`, which sets both columns. That is correct for the panel, where the boxes show both stored values and clearing one means clearing it. On import, though, "scone\tskəʊn\t" would erase the American form. I add a second update statement for import that uses COALESCE(NULLIF(?, ''), column), so an empty value keeps the stored one. `write` then takes a mode: `save` replaces, `importTsv` keeps. Doing this in SQL, instead of reading the row and merging in C++, keeps it to one statement and needs no extra round trip, because `write` has already selected the row.

For files that are not text, `parseTsv` now counts lines that decode as UTF-8 against lines that do not. If the data contains a NUL byte, or the undecodable lines outnumber the good ones, I throw away the partial report and the parsed lines and set a single not-text flag. `reportText` returns one message for that case. An empty result from parsing then means there is nothing to write, so `importTsv` returns before opening a transaction. That avoids taking a write lock for nothing.

Even a genuine text file can have many bad lines, so `reportText` gets a `shown` count. A negative count lists everything, which keeps the CLI and the existing callers unchanged. Otherwise it lists up to `shown` lines, using `std::min` against the size, and adds a line saying how many more there are. The panel can then pass a small number so the message box fits.

The transaction helper currently calls `QSqlDatabase::transaction()`, which starts a deferred transaction. A reader that later tries to write can then hit a busy error partway through an import. The connection layer probably offers a write transaction that begins immediately and rolls back on destruction. I use that, which lets me drop the manual commit/rollback and the `QSqlError` include. Errors should still surface as `DatabaseError`, but this needs a look in the connection code. Callers such as the panel now say whether they were reading or writing when they report a failure.

Tests should pin down the following. An imported line with an empty column leaves the stored value, so "cat\t\tkat" over "kæt/kæt" gives "kæt\tkat". Lines holding `<.>` or a bare CR in a transcription are refused with the mark reason. The counts in the report are right, and `reportText(report, 2)` ends with the "and 4 more" tail. A NUL-laden or mostly non-UTF-8 file yields only the not-text report and writes nothing. The panel test that added "x\ny " as a transcription has to change to a plain space, since that value is now refused.